The plugin's track binding is unreliable. A briefly flickering Sibelius active-score sidecar can switch or drop the binding. A handshake bind is never checked against the tracks actually in the interchange folder. Watchers start before they know what to compare. Bindings should stay stable, self-correct, and be testable without real waiting.

Today the constructor creates trackFileWatcher and starts it immediately. The comment there says the binding later hands the watchers their files, signatures and callbacks. Since a watcher takes its baseline with its signature when it is given its file, giving it the signature after the fact risks a wrong baseline and a spurious first change. I want one private step, setUpBindingWatchers, that wires signatures and callbacks for the track, mute and active-score watchers before any of them starts. For Sibelius, both muteWatcher and activeScoreWatcher therefore have to exist before that step runs. The destructor must stop the two new binding timers.

On top of that come two timers. The bind-revalidate tick is armed after a handshake bind and checks, through findTrackNamed and interchangeHasTrackNamed, that the bound name still exists. The flicker-guard tick delays applyActiveScoreSwitch until a sidecar path change from onSidecarPathChangeObserved holds. Elapsed time goes through bindingNowMs, with bindingClock as an injectable seam, so tests can drive the ticks and the clock directly instead of sleeping. Name lookup depends on scan order, so the track list is sorted; otherwise names differing only in case could resolve to different files between scans. Tests should pin down that a short-lived path change is ignored, that a held one switches pendingScorePath and boundScorePath, and that revalidation confirms or drops a binding correctly.